The compiled-regions runner keeps everything in one flat pile of members: the compiled program (nodes, statements, expressions, words, skips, conditions), the caches that bind names to variables, and per-run scratch such as the text buffer a file read fills or the last word read. Because of this, compiling cannot be separated from running, and a cache stamp can end up inside a compiled record. I want these three kinds of state kept apart, so the compiled form stands on its own and is only read while running. Interpreter behaviour must not change, including the file write and file read commands.

The file commands are one of the places that reach into the flat members directly. RunFileWrite takes its Statement from statements_ by node.item, checks Fits against the statement's word count and depth, and opens the file named at node.name. It then evaluates the statement's value from expressions_ and hands over if the file is missing or the evaluation fails. RunFileRead does the same lookups. It also writes the words after the value into history using words_.starts and words_.lengths, fills readText_ through builtin::GetFileString, stores that text in the target String variable, and records it as the last builtin literal. The last literal's start and end also come from words_, taken at node.firstWord + 2.

Elsewhere the members are being split up. Everything the compiler produces goes into program_, whose compiling already belongs to CompiledProgram, as CompileCommand now does. Name bindings and version stamps go into caches_. The skip's variablesVersion, for example, becomes caches_.skipVariables indexed by slot - 1, and RecordOf and Operand take a cache cell. Per-run scratch goes into run_: last, closedBy and stackTexts. Clear shrinks to clearing program_ and caches_ and resetting run_.last and run_.closedBy. That leaves this file to follow: statements, expressions and words become program_.statements, program_.expressions and program_.words, and readText_ becomes run_.readText.

I considered keeping the old member names and only moving the compiling code, or adding accessor functions over a hidden layout. Either way the ownership question stays blurred. What I want is for every use to say whether it reads compiled data or touches run state. readText is clearly scratch: it is filled anew on each read and reused to avoid allocating, so it belongs in run_ and not in program_. The file code here never touches a binding cache itself. The target comes from parser.AssignableRecordNamedAt, and the file from OpenFileNamedAt with node.name. Whether OpenFileNamedAt should go through caches_ still needs a look, but I am leaving its body as it is.

Two details have to be preserved. The same run_.readText buffer has to feed both Value::SetSlotText and last.text, because the literal must match what was stored. The history write must still start at node.firstWord + statement.wordCount and cover node.wordCount - statement.wordCount words. The hand-over conditions stay exactly as they are: no target or a non-String target, a string count, a missing file, and for writes a string value given to a non-text write. These are renames only. The order of the checks must not move either, because Fits runs before anything that has an effect.

Tests should pin down behaviour through the compiled path. A numeric and a text write should land in the file. A read should fill a String variable with the requested count of characters. After a read, the last builtin literal should carry the read text and token kStringValue, with positions matching the value word. The history after a read should hold the words after the value. Each refusal case should still fall back to the ordinary reader with the same result. Running a region twice, and again after Clear, checks that run_ scratch does not leak between runs.